The status-line tests, like several neighbouring sources, do not match the layout the project's formatter produces. Some lines are wrapped early and others run long. Short structs are packed onto one line. Comments after code use uneven spacing, and the encoding-name table is aligned by hand. Running the formatter over these files shows a pile of unrelated changes, which buries real edits in review and blocks any format check. The files should look exactly as the formatter would leave them, with no change to what any test checks or what any function does.

The test file for the status text builds several tables of cases: percentages for `PositionPercent`, full strings for the position-and-counter text, waiting messages, and encoding names. Each is then checked with a loop. Their layout follows no single rule. `struct Case` in the waiting-name test sits on one line. Some brace initializers run long while others are broken by hand mid-row. A trailing arithmetic comment is pushed right by a different number of spaces than the namespace-closing comment. The `EncodingName` pairs are padded into columns by eye. The source beside it has the same drift: function signatures wrapped early, and one-line `case` labels in the `EncodingName` switch.

The cause is plain. These files do not follow the formatter's current settings. The settings now in force call for a wider line before wrapping, three spaces before a trailing comment (including `} // namespace`), one member per line in a struct, and `case` bodies on their own line. So the fix is to let the formatter rewrite the files. Hand-tuning a few lines would only drift again.

I could instead pick out the worst offenders and leave the rest alone. That keeps the history smaller but leaves the formatter output noisy, which is the actual complaint. I could also turn formatting off around the case tables to keep their hand alignment. But the tables read well enough once each row that does not fit is split into one field per line, and carve-outs tend to spread. So I accept the formatter's choices as they come, including the tighter `EncodingName` column padding and the single-line `for` loop with `EXPECT_EQ` once it fits.

The risk in a pure reformat is changing meaning by accident. In the test tables that means a row losing or reordering a field when it is split. For example, "hex row past 32 bits" must still give 3'000'000'000 as the top line and 64'000'000'000 as the size. The expected strings must stay byte for byte the same: "Line 3,000,000,001 Col 3  75%  [File 1 of 1]", the two spaces before "Following:", and the "UTF-16 LE" encoding text. The comment "26 * 100 / 1000" only moves. In the source, the rewrapped `PositionPercent`, `FormatPositionText`, `StatusPositionText` and `LayoutStatusPane` signatures keep their parameter order. The split `case` labels in `EncodingName` return the same names. The fallback `return {}` stays where it was.

Other files get the same treatment in the same pass, so the whole tree formats cleanly. These include the encoding-detection tests with their `Case` structs, and the line-reading code where `Ready` collapses to one line and the long `std::min` goal and `AppendLineText` call are wrapped. The function bodies I rewrap there keep their logic. The wrapped `if (copy)` still guards only the assignment to `len`. Any other sources the formatter would touch probably need a look too, so that a later run is a no-op.

No test needs new assertions, because nothing behaves differently. The existing tables are what should pin this down: every case in `StatusPercent.TextAndHex`, `StatusText.PositionAndFileCounter`, the waiting-name cases and `StatusText.EncodingNames` must pass with unchanged expected values. Running the formatter a second time over the result should produce no further edits. That shows the layout now matches the configured style.